Astronomical constants are scattered and duplicated across the code and tests under inconsistent names. Tests convert arcseconds with a project-local RAD_TO_ARCSEC, production code has ambiguous obliquity names and local copies of values like the speed of light. The same quantity should have one clear, shared definition, so that tests and sources agree and obliquity values are never confused.

In this test file, the lunar-series frame check and the barycentre-versus-ERFA comparison turn arcseconds into radians by dividing by RAD_TO_ARCSEC. The tests compare against ERFA routines, and ERFA already ships ERFA_DR2AS, which is the same radians-to-arcseconds factor. Using ERFA's constant ties the reference side of each comparison to ERFA's own definition, so the test no longer relies on a project constant that the cleanup may rename or remove. The other test file that calls eraPlan94 and eraMoon98 needs the same swap for the 84381.448 and 84381.412 obliquities. On the production side, J2000_OBLIQUITY and J2000_MEAN_OBLIQUITY turn into names that say which model they come from: IAU 1976 or Simon 1994. The hard-coded 86400 and the local SPEED_OF_LIGHT give way to shared constants.

The numbers stay the same: 84381.412 and 84381.406 still appear literally here. The tolerances (1e-8, 1e-9, one arcsecond) should pass unchanged if ERFA_DR2AS equals the old factor. That needs a quick check, since the point is to move definitions, not behaviour. The header that provides ERFA_DR2AS is probably already included, because the file uses ERFA. That still needs a look.